The progress and timeline tests are longer than the behaviour they check. The progress tracker's fraction rules are spread over two tests that each build several trackers and repeat setup. The timeline sampler test builds a separate sampler only to show that I/O time counts as at least one second. The wanted outcome is a shorter suite that pins the same rules with less setup: random phases never move the fraction, the sequential write is the first half and is capped, the read is the second half, a zero payload is harmless, publications are throttled, and a short I/O time is floored at one second.

Two progress tests exist today. RandomPhasesNeverMoveTheFractionAndZeroPayloadStaysAtZero advances a random write, completes a random read, checks totalCompleted and then builds a zero-payload tracker. SequentialWriteIsTheFirstHalfAndReadTheSecond makes a throwaway tracker for the quarter point and a second tracker for the remainder, cap and read checks. Between them they use four trackers, and the test names only loosely match what each test covers. I want one test, FractionsOfEachPhase, with a short comment above it that states all the rules, and one tracker that carries most of those rules in order.

The tracker built by trackerFor(1000) starts with the random write at 100.5 against a start of 100 and the random read completed at 110. Both should leave the fraction at zero, which the existing ProgressState comparisons already show, so I can drop the separate totalCompleted check. I then advance the sequential write to 500 bytes at 120. That is 20 seconds elapsed, so the quarter fraction and the 60-second estimate carry over unchanged. I pass Publication::forced at that step so the assertion does not depend on whatever throttle state the random phases left behind. Next comes an advance to 600 bytes at 121 and completePhase at 121, which should give 0.5 ("capped at the total"). After that the read reaches 1000 bytes at 121.1 with whenDue and must still publish with a fraction of 1.0 and an estimate of 0. That last step proves that a complete test is always due, even only a tenth of a second after a forced publication.

The case where completing the write adds the remainder cannot share that tracker, because that tracker's write already overshoots the payload. So it gets its own small tracker: 300 bytes forced at time 1 with start 0, then completePhase, expecting 0.5. The zero-payload case stays as a one-line comparison on trackerFor(0), so the test still shows that it returns a ProgressState with fraction 0 and no estimate instead of dividing by zero.

The check that the first advance always publishes currently sits in the random-phase test. It fits better in PublicationsAreThrottledToOncePerSecondUnlessForced, whose first whenDue advance already asserts true, so I add that message there. The comparison against an optional ProgressState still fails when nothing is published, so the first-phase check loses no coverage.

In TimelineSampler, the separate fast sampler records 16777216 bytes in 0.4 seconds of I/O to show the one-second floor on I/O time. The main sampler already produces its first sample from two 100-byte chunks of 0.2 seconds each, so the floor can be asserted right there as a throughput of 200. The inline comment about the start also becomes the message on the empty-timeline expectation, so it appears when that check fails.

What must stay pinned: random phases contribute nothing, the quarter point and its estimate, the cap at half, the remainder added at phase end, the full fraction with a zero estimate at the end of the read, zero payload, first-is-due, and the one-second I/O floor. The other test files in the same trim merge the payload-sizing cases into one table and move the zero-payload engine run into the engine test. Nothing in this file has to change for those, but the two should agree on how a zero payload is described.